Per-minute sensor history reads each quantity back from the sensor's current state at store time, so it can pick up stale values or values from another line, and it counts as a reading whatever happens to be stored. History should record only the quantities the device actually reported in that line, as parsed.

Right now History::follow hangs a store listener on each sensor. SensorHistory::record then calls sensor.getReadingAt for every quantity at time now and adds whatever has a number. That folds in values kept from earlier lines, and it queries the sensor again from inside the listener. The sensor is moving its listeners over to sample listeners. These pass the parsed Sample, with a has flag and a Value per quantity, so record can take the sample directly. It no longer needs the Sensor or now, only the minute.

I'll index the sample arrays by q.type - 1, the same indexing used elsewhere. A quantity counts only if has is set and the value has a number, so an unparsable value adds nothing. The minute is still computed as floorDiv(now + offset, 60). The MQTT publisher moves to addSampleListener too. A test should feed one line holding a single quantity and check that only that quantity's bucket gains a count.